The end-to-end scene-splitting test is hard to follow. Its one test calls four helpers on the fixture: one presses scan, one checks the scene list, one checks each written file, and one lists the folder. None of them is used anywhere else. Readers have to jump around to see what the test claims. Worse, a failed assertion inside a helper does not stop the test. The test should read top to bottom in one body and stop cleanly when the scan goes wrong. It should check the same things as before and use the shared test support code to list the folder.

The fixture has four single-use members. Scan() answers Yes to the overlap question, calls ScanDatestampsCommand, and asserts that exactly one question, kOverlapQuestion, was asked. ExpectSceneList() compares every entry of model.scenes against Expected(). It checks the output name, source path, first frame, frame count, datestamp (zero when the scene is unrecorded), and the referenced data file for "tape3 ref.avi". ExpectWritten() reads each output and compares its content with the tape frames. It then reads the modification time and compares that with InstantOf(e) only for recorded scenes. FilesInFolder() walks dir.Dir() with std::filesystem::directory_iterator and collects the file names into a set.

The real flaw is subtle. ASSERT_EQ inside a void helper only returns from that helper. If the scan asks no question, or the scene count is wrong, the test body keeps going. It then runs the delete step and the file checks against a broken state, which gives noisy failures or an out-of-range read. Other test files in the project are getting the same treatment, with single-use helpers folded back into the tests. I'll do the same here: move all four bodies into EachSceneBecomesAFileNamedAndDatedByItsRecording. A failing ASSERT then ends the test where it fails.

Inlining also lets me call Expected() once, keep the result in a local vector, and reuse it for both the scene-list check and the written-file check. Today it is built twice. For the scene-list loop I'll index with an int up to model.scenes.Count() and cast to size_t only when reading expected. That fits how the scene list is indexed. The ASSERT on the counts just before the loop guarantees the two sizes match, so the cast cannot read past the end.

For the modification time, the per-scene if adds a branch to a flat loop. I'll write the check as one comparison instead: mtime against InstantOf(e) for recorded scenes, and against itself otherwise. Unrecorded scenes still have to pass GetModificationTime, but their time is left unchecked, just as it is today.

For the folder listing I'd rather use the folder-listing helper in the test support code than keep a private directory walk here. That lets me drop the <filesystem> include from this file. I still need to check two things about that helper: that it returns bare file names, not full paths, and that it lists the folder itself without recursing. The expected set holds names like "out'…avi" and the tape names. The helper returns a vector, so I'll build a std::set from it before comparing. That keeps the check free of order, and <set> stays included. The expected set stays as it is. It holds the output files, plus the four tape files when the time zone is not kCentralEurope and nothing is deleted. Inputs() must end up empty only when deleting.

No new test is needed, because the test keeps the same claims. What has to stay pinned down is this: the single overlap question, every field of every scene, the exact bytes and recorded time of each output, and the exact set of files left in the folder in both time zones. I'll run the test under both time-zone parameters to confirm it still passes. I'll also make sure that breaking the scan makes it stop at the first assertion and not run on.